Finding where a record's text starts in the display document, which Go to Time, the line filter and the console view's mark drawing all need, is written out three times. Each copy searches character positions one lookup at a time. I want one shared answer that is cheap on large histories and gives the same positions.

Today each caller binary-searches character positions from 0 to Size(). At every step it calls SequenceAt and moves on while the named record is below the one wanted. The result is the first character drawn by that record or a later one. Each SequenceAt probably searches the run table itself, so the cost stacks two searches. The logic also lives in GoToTime's helper, CLineFilter::LineOf's firstFrom lambda and CConsoleView::ShownMarks. Records are drawn in order, so the run table's record values rise with position. That means I can search the entries themselves and return the matching entry's Position, or m_text.size() when no entry qualifies.

The edge cases need care. An empty text gives 0. A record that draws nothing, such as a hidden source, gives where the next drawn record starts. A record past the last gives Size(). Two adjacent runs of one record share an entry. A backspace that deletes a record's only character drops its entry. The three callers switch over: LineOf uses it for both `record` and `record + 1`, and GoToTime keeps its comment about hidden sources. The test should cover each of these cases. It should also cross-check a large table spanning many blocks against a plain linear scan with SequenceAt.